When a JPEG file ends early, the decoder's data source keeps going back to the file for more bytes on every later buffer refill, even after a read has already come back empty. Once the end has been found, the source should supply only end-of-image markers and stop reading the file.

Today `fillInputBuffer` calls `fread` whenever `src->file` is set. On a truncated file, the library probably asks for more input several times after the end, and each request triggers another read. If the stream is a pipe or a growing file, a later read could return fresh bytes after an end marker has already been handed over, which would corrupt the decode. The block path cannot do this because it tracks `position`. I am giving the file path the same kind of memory with a `fileEnded` flag on `Source`. I prefer it to asking `feof`, because the flag belongs to the decoder and cannot be cleared by other code that touches the stream. When the flag is set, the `else if` branch is skipped, since `blockLength` is 0 for files, so the fill should fall through to the existing end-marker supply.

The flag is set only when a read returns 0, so a short read is not yet treated as the end. The empty-input error on the very first read still fires before the flag is set. `Decoder::create` has to reset the flag along with `position` and `startOfFile`. A test should decode a truncated file and check that no read happens after the first empty one, and that the image still comes out like a file that ends early.